The player depends too much on hidden global state. The frame and depth buffers sit in a process-wide configuration, and a front end has to publish the pixels before the snapshot key can see them. Per-play timing and draw settings are written onto the Scene records. Starting a play takes a fixed sequence of reset, add, log-delete, tracker-reset and prepare calls. The frame being drawn should be passed in explicitly, a play should start from one request that holds its scenes, music and size, and scenes should stay plain data. The driver tests should follow this.

Today the driver test calls playerFrame with no arguments. The overlay sink works out the status line number from getConfiguration().height. Timing assertions read startTick, endTick, frameFraction, scrollPhase and linesMode straight off the Scene objects. The snapshot test builds a pixel vector and hands it to publishFrameBuffer, then clears it with a null pointer afterwards. The two runPlayer tests do playlistReset, playlistAdd, optionally setAudioPath, then deleteLog, trackedReset and preparePlayer, and the teardown-count test checks that getConfiguration().depthBuffer is null after teardown. Every one of these couples the test to process-wide configuration that the driver is now moving away from.

On the driver side, the configuration, depth buffer, display and render context move into the driver's own state. statusLine takes the RenderTarget it draws into, and the overlay hook gets that frame as its first argument. So the test fixture owns its frame: a 320 by 240 pixel vector filled with the same 0xFF102030 colour the snapshot test used, a matching depth vector, and a RenderTarget over both. frameAt passes it to playerFrame together with a null user pointer. The sink then takes its height from frame.height instead of the global, which keeps the line arithmetic the same but makes it depend on the target actually drawn.

I could keep writing tick and fraction fields onto Scene and just add the frame parameter. But that leaves scenes as mutable play state, and a scene that appears twice in a playlist would share one start tick. Start and end ticks belong to the playlist entry, so the test reads entry(i).startTick and endTick through a small helper. The values computed for the last drawn frame (fraction, scroll phase, lines mode) come from playerState().lastFrame. linesMode becomes a boolean check rather than comparing to 1. The expected numbers stay the same: a 60-frame scene starts at 50000 and ends at 52000, is at fraction 0.5 at 51000, and restarts with fraction 0 at 52000. The scroll phase cases keep their values too.

The snapshot test no longer publishes or clears a buffer, because the fixture's frame is what playerFrame receives. Its assertions on the written bytes stay as they are, and the first three bytes are still 255, 127 and 0 from the backdrop colour. An edge case is that the fixture's pixel fill now applies to every test, not only this one. That should be harmless, since the other tests only look at overlay text and state.

For the full runs I replace the setup sequence with a PlaybackRequest that holds the scenes list and, in the music test, the path written by the temp dir. startPlayback gets called and asserted to return kOk. The check on getConfiguration().depthBuffer goes away. The depth buffer is now tracked memory, so the existing memoryTracker().head null check in the music test covers it, and the teardown-count test still counts teardown lines twice across two rounds. The music test still clears the audio path with setAudioPath("") afterwards, and that needs a look if the request now owns the path. The Trig test does not belong in the driver tests, since the driver no longer includes the transform header. It should live next to wherever the trig tables are tested, and that still needs checking so the coverage is not lost.

Other callers must follow: the SDL session test switches to lockFrame and presentFrame plus a request, and the render command passes its RenderRun as the frame callback's user pointer. The tests should pin down that timing lives on entries, that per-frame values are readable from lastFrame, that the snapshot reads the passed frame, and that teardown leaves no tracked memory.